Every record we put on a line, even a single move or one line of chat, waits for the writer thread to be woken and scheduled before it reaches the socket. On a busy machine that delay shows up as a click that lags. A small record to a line with nothing pending should go out straight away from the calling thread, without blocking it. Records must still arrive in order, pauses between chunks must still be honoured, and large batches should stay with the writer. Separately, a pause should be measured from when the preceding bytes finished going out.

Today `Send` takes the mutex, finds the line, checks it is not closing or cut, applies the `QueueLimit` check and queues the bytes into `incoming` for the writer. `Release` only drops `holds_` and calls `Wake()` when it reaches zero. So every record, however small, costs a wake and a scheduling round on the writer thread before `::send` is called. That hop is what a single move or chat line pays for nothing.

My plan is to try a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` from the caller, but only when doing so cannot reorder bytes. The line must have nothing in `incoming`, and the writer must not be holding anything for it. The writer's `outgoing` belongs to the writer, so I need a flag under the mutex. `busy` is set when `Run` moves chunks from `incoming` to `outgoing`. At the end of a round, the writer clears it for lines whose `outgoing` is empty and whose `resumeAt` has passed. If a pause is still running, the flag stays set and `wakeAt` is pulled in to `resumeAt`, so the writer comes back to clear it. Without that, a direct send could skip a pause. I also skip the direct path while `holds_ > 0`, because a hold exists to batch records and sending one early would jump ahead of the batch.

A partial send needs care. The sent prefix is dropped, and the remainder goes through the normal path: the limit check, then `incoming`. EAGAIN or an error returns -1 and falls through unchanged, so the writer still deals with errors as before.

For `Release`, a held batch that turns out to be one small record should also skip the writer. For each line, I send directly only when there is exactly one chunk with no pause, it fits `DirectLimit`, and the line is not busy, closing or cut. Whatever was sent comes off `queued` and off the chunk. A line that empties is cleared, and the writer is woken only if any line still has bytes. Bigger batches stay with the writer so the window thread never spends long in `send`. Keeping this to a single chunk also avoids having to handle pauses on this path.

In `Advance`, `resumeAt` is currently `now + pauseMs`, where `now` is the start of the round. Time spent sending earlier lines in that round eats into the pause, so I take `Clock::now()` instead, which measures the pause from the last byte.

Tests should check several things. A lone small `Send` to an idle line arrives without the writer running. A record sent while the writer holds bytes, or while a pause is pending, arrives after them and after the pause. The remainder of a partial send is delivered in order. A hold released with one small record sends it directly, while a large or multi-chunk batch goes to the writer. `Queued` returns to zero afterwards.